The test helper that hands links over a local URL channel can wait without end. If the links never arrive, or the sender never finishes, the test run hangs rather than failing. Waits like this should give up after a bounded time and report a clear failure.

At present, handOver runs the sender as a future. It then loops, pumping QCoreApplication::processEvents in 50 ms slices, until received holds at least expected entries and the sender future is ready. Nothing bounds that loop. A lost link or a stuck receive path therefore blocks the whole suite, and CI shows a hang with no message. I want a steady_clock deadline of 30 seconds, joined into the loop condition with &&, so the loop stops on success or at the deadline, whichever comes first.

After the loop I check received.size() against expected with EXPECT_GE and give a message naming the 30 s limit. I use EXPECT rather than ASSERT so the function still returns its vector. I keep sender.get() unconditional. The sender's connections time out by themselves, so get() should return eventually even after a timeout, and joining the future this way avoids leaving it running. The other helpers, the scheduler looks and the curl queue waits, should follow the same pattern of bounded waits that report failure.